The run-state getter on `Corrida` is spelled `estado()` in lowercase. Every other public member of the class uses capitalised names, such as `Activa()`, `EnMarcha()` and `Detener()`. The window's accessor for its run has the same inconsistency. Both should follow the project's naming style. The sources should also match the project's formatter, so style churn stops showing up in unrelated edits.

Today `Corrida` exposes its `v_Estado` through `estado()`, sitting next to `Activa()` and `EnMarcha()`. The lowercase name is the only one that breaks the capitalised convention. The obvious fix would be to call it `Estado()`, but the class already has a nested `enum class Estado`. A member function with that name would clash with the type in class scope and hide the type name `Estado` in the class's own code. So I pick a distinct name, `EstadoActual()`. The window's `corrida()` getter has the same problem with the `Corrida` type, so it probably needs the same treatment, giving `LaCorrida()`. This is a rename only, and the returned value stays `v_Estado` as before.

Every caller has to move to the new names, including the `Corrida` tests and the `VentanaFallas` tests that assert `Esperando`, `Abriendo` and `Pausando`. I also run the formatter over the touched files. It splits the enum one value per line, fixes the spacing before `// namespace` comments and un-indents the switch cases, and none of that changes behaviour. The existing tests should pass unchanged apart from the renamed calls, because they still pin the state at each point.